When a file cannot be copied because the drive does not keep file dates, the backup log only says "FEHLER beim Kopieren: <path>" and gives no cause. Each such error line should be followed by a line with the reason, so users can tell why the copy failed.

In this test, every copied file hits the same failure: the drive does not store the file date. The log gets one "FEHLER beim Kopieren:" line per file and nothing else. The fix writes a reason line, starting with "Grund: Das Laufwerk speichert das Dateidatum nicht", right after each error line. The test should check that this reason text appears once per failed file, which is five times here. I count lines with that prefix instead of matching the full text, because the rest of the reason may carry detail that is not worth pinning down.

The existing check sorts the log from the second line on, because the walk's order within a folder follows the listing. Reason lines mixed into that sort would drift away from the error lines they belong to. Writing the reasons into the expected list would break for the same reason. So I compare a copy of the log with the reason lines taken out, using a withoutReasons helper on the captured log, which I still have to add. This keeps the error-line comparison as it is. The text constants also move from banner:: to runtext::, so SaveAusfuehren needs updating.